The right-hand tab pane of the main window, and the frames it creates (report, graph and lorvanel.txt), each register directly with the document as listeners. Each must remember to unregister in its destructor. Each also picks apart a generic update record to decide whether it cares. The goal is for the pane to follow the document through Qt signals from a single bridge object owned by the main window. It should react only to result pages being added or removed. This removes the manual listener bookkeeping and the risk of a dangling listener when widgets are torn down.

Today CMainView inherits DocListener, calls doc_.addListener(this) in its constructor and removeListener in its destructor. In documentUpdated it filters on DocHint::ResultPage with a non-null page. It then either adds a tab when update.pageAdded is set and no tab exists, or removes the tab for that page. It also passes the raw CDoc to CReportFrame, CGraphFrame and CLorvanelViewFrame, each of which does its own listener dance. The pane is a Qt widget, but it depends on a hand-rolled observer whose lifetime it manages itself.

CMainFrame is gaining a DocBridge that wraps the document and re-emits its updates as signals. The cleaner route is for CMainView to take that bridge instead of the CDoc. It can keep doc_ by reading bridge.document(), and it hands the bridge on to the three fixed frames, whose constructors now take a DocBridge. It then connects DocBridge::pageAdded to addPageTab and pageRemoved to a new removePageTab. With Qt connections tied to this, disconnection happens automatically on destruction, so the destructor and the DocListener base go away entirely. The header then only needs forward declarations of CDoc, DocBridge and ResultPage instead of including the listener header. I could keep one generic slot that switches on a hint, but dedicated signals say directly what the view cares about and drop the hint filtering.

One edge case is duplicate notifications. The old code skipped adding when tabOfPage already found a tab. I move that guard into addPageTab itself, so it returns early when a tab for the page exists. removePageTab likewise does nothing when no tab matches, and otherwise removes the tab and deleteLater's the widget, as before. closePageTab is left as it is.

Elsewhere, CMainFrame must construct the bridge before the view and pass *bridge_. CReportFrame, CFilterTree and the other frames switch to the bridge in the same pass. Tests should pin down several things. A pageAdded emission creates exactly one closable tab after the three fixed ones, and repeating it does not create a second. pageRemoved removes the matching tab and ignores unknown pages. Destroying the view while the bridge lives on does not crash on a later emission.